Loading a large INI file costs far more memory than the file itself. Each line is copied into its own byte buffer and its section or key name and value are decoded up front into separate strings. A project catalogue can reach a million lines, so this overhead adds up quickly. I want the document to hold the file's bytes once and decode names and values only when they are read. Behaviour must not change: the same parse results, including code page 932 brackets, byte-exact serialisation, and the same edit rules. Callers also need a way to list a section's keys without decoding all of them up front.

Today `Parse` cuts the input into lines and hands each to `parseLine`. That function copies the bytes into a fresh `QByteArray`, decodes the content into a `QString`, trims it, and stores `name` and `value` as further strings. So every key or section line carries its raw bytes plus UTF-16 copies of its name and, for a key, its value. `FindValue` can hand out a pointer into that stored `value`, which is also what the callers rely on.

I mean to keep the file's bytes once, in `read_`, shared rather than copied. A `Line` becomes only an offset, a size, a kind, and a flag. The flag says whether the bytes lie in `read_` or in a second buffer, `written_`, which gathers lines made by edits. Section names stay decoded on `Section`, because the section index and `SectionNames` use them constantly and there are few sections. Key names and values are decoded on demand from byte ranges, which a byte-level parse returns.

Parsing without decoding is the delicate part. The old code searched decoded text on purpose: in code page 932 the second byte of a double-byte character can equal '[' or ']'. The byte walk therefore has to pair a lead byte with a following trail byte exactly as the decoder does. That needs lead/trail predicates exported from the codec. UTF-8 is simple because no byte of a multi-byte sequence is below 0x80. UTF-16 goes by units, and a stray odd final byte counts as a non-ASCII character. One walk records the first non-blank character, the end of the text, the first '=' and the last ']'. Trimming then works on units, since space and tab are always single ASCII units.

Splitting lines for single-byte encodings can use `memchr`. I look for the first LF, then for a CR before it, and treat CR LF as one terminator. This also holds for code page 932, because CR and LF can never be trail bytes. UTF-16 keeps the unit loop.

Edits never touch `read_`. `terminate` copies the line, adds the break (and the full U+001A for an odd UTF-16 byte), and appends the result to `written_`. `SetValue`, `RenameSection` and new sections build their bytes the same way. In `SetValue`, the old `left()` clamped its length quietly. `first()` does not clamp, so the prefix up to "=" needs an explicit `qMin`. Without a stored value string, `FindValue` has to return `std::optional<QString>`, and the callers and tests that used the pointer must switch to it. The key index is rebuilt by decoding names once. `Serialize` still sizes its output once and copies each line's bytes from whichever buffer holds them. I also add a listing of a section's keys that keeps each name and value as a shared slice of the buffer, decoded only when read. Offsets are `quint32`, which limits file size; that is probably acceptable here.

Tests should pin down several cases. A code page 932 line opening with '[' whose only ']' byte is the trail of a double-byte character must stay a non-header. Keys and values containing double-byte characters must read back correctly. A UTF-16 file with an odd final byte must serialise identically, and so must one edited after loading. Mixed CR, LF and CR LF files must round-trip byte for byte. Edits to lines read from the file and to lines written since must both serialise correctly. `FindValue` must return nothing for missing keys and the trimmed value otherwise. The existing document-equality helper comparing `KeyLines` and `FindValue` should pass unchanged.